Today the shipping list is a download hidden inside the buying sessions page, where you reach it with a shipping=PURCHASER query. The back office should instead have a Shipping page of its own. That page produces the shipping file and runs on the workers, and the sessions page goes back to showing and changing sessions only.

The page registry lists "sessions" with showSessions and changeSessions, plus RunsOn::Workers and shippingListFile. So the sessions page both renders sessions and, when the query has "shipping", returns a CSV download of one purchaser's bought books. The shippingList query and csvField quoting live in the buying report, and fileNamePart sits in the sessions code. Mixing a file export into the sessions page keeps its comment, its worker routing and its tests tangled with shipping. A separate page is cleaner than adding more query flags to sessions.

In the registry I drop the download and worker flag from "sessions" and add a "shipping" entry with showShipping, no change handler, RunsOn::Workers and packingListFile, taken from a new shipping_page.h. The old shippingList, fileNamePart and shippingListFile go away, along with the wire/money include that only shippingList probably needed. The sessions tests stop fetching the CSV. New tests for the shipping page still need to pin down the CSV header, quoting and formula-as-text handling, and the attachment filename. They should also check what happens when no session is chosen.